The image library can now write WebP and AVIF, but the test support code has no way to check what those encoders produce. We want tests that hand the written files to the reference command-line tools installed on the system, if they are there, and compare the result against the source image. Comparisons have to match what a viewer would show, with transparent pixels composed over white, and need a strict per-sample bound for lossless output. Without this, encoder regressions would go unnoticed.

The shared test helpers can decode PNGs and score two images with `psnr`, which suits lossy output. They have nothing for running external programs, nothing for flattening alpha, and no exact comparison. For the new WebP encoder, whose lossless mode sets `exact` so that the colour under fully transparent pixels is kept, and for the AVIF encoder, I want to decode with the reference tools and check the result. So I add four helpers to the test support file and declare them in its header.

`haveTool` checks whether `/usr/bin/<name>` is executable, so a test can skip when the tool is missing rather than fail. `run` puts `/usr/bin/` in front of the first argument and starts the program with `posix_spawn`, not `system`, so nothing goes through a shell and arguments need no quoting. It sends stdout and stderr to `/dev/null` through file actions, which needs `<fcntl.h>` for `O_WRONLY`. It waits on the child and returns true only for a normal exit with status 0. If the spawn itself fails, it returns false before waiting. `onWhite` composites each pixel over white with rounding, `(c*a + 255*(255-a) + 127)/255`, and sets alpha to 255. This matters because tools that drop or alter hidden colour under transparency should not count as mismatches. `maxDifference` returns the largest absolute difference of any sample, or 256 when the sizes differ. That value is above any real difference, so a size mismatch always fails a threshold check. It uses `std::max`, hence `<algorithm>`.

Tests built on these should skip when a tool is absent. Lossless WebP should probably come out with a `maxDifference` of 0 against the source. Lossy output should be held to a `psnr` floor after `onWhite`.